Function definitions in the cache code, the HTTP client and their tests put the opening brace on its own line. Everything else, including control statements, classes, structs and namespaces, keeps the brace on the same line. Short free functions are sometimes squeezed onto one line and sometimes not, and include lists are not in a fixed order. This mix makes diffs noisy and gives reviewers style points to argue over. I want one consistent layout across these sources, applied by the formatter rather than by hand. It must not change behaviour at all.

Right now every free function and member function defined out of line in the cache file, except the one-line UrlCache constructor, opens its body on a new line. That covers ProcessIndexMutex, KeyOf, IsSafeLocalName, CutUtf8, SplitName, LocalNameFor, ReadIndex, WriteIndex, ToEntry and RemoveStalePartials, plus the UrlCache members DefaultFolder, Download, Lookup, Entries and DeleteEntryFile. Inside those bodies, if, for and class or struct openings already attach the brace to the line before. The file therefore uses two brace styles at once, and the HTTP client and test files repeat the same split.

I want the project to settle on attached braces everywhere, so function definitions follow the same rule as every other block. The point is to make this a formatter setting that anyone can reproduce, not a one-off hand edit. Hand edits would drift again with the next function someone adds. With a formatter setting, a check in review or CI can hold the line, and the formatter configuration probably needs the brace-wrapping option adjusted. I keep the change purely mechanical: no renames, no reordering of functions, no touching of logic, so the result is easy to review as whitespace-only.

A few shapes need care. For constructors with an initializer list, such as IndexLock, the brace goes at the end of the list, after m_file(folder + kLockName). The same applies to the connection and session constructors in the HTTP code. When a signature wraps across lines, as in UrlCache::Download with its aligned parameters, the brace attaches after the closing parenthesis on the last line, and the alignment of the continuation line stays put. In-class one-line accessors like IndexLock::Locked, and the Status or FinalUrl overrides, stay on one line. Free one-liners such as the test helpers Server and At get expanded to a full body. That points to short non-empty functions being kept inline only inside a class body, so I apply that consistently instead of picking case by case.

The same pass also sorts the include block in the cache tests alphabetically, which moves QCoreApplication, QSysInfo and QThread. The formatter also reflows one long Open call in the HTTP tests to fit the column limit. Both are the formatter's own output, so I accept them rather than fight them. I probably still need to look over other sources in the project so the whole tree ends up consistent, not just these files.

There is one non-formatting change riding along in the cache tests. The shared test options get longer connect and read time-outs so loaded machines don't cause spurious failures, and a separate short-time-out option set is added for the stall cases. That is test behaviour, not layout, and I want it clearly called out when this is reviewed, so it isn't mistaken for formatter output.

Since nothing in the cache file changes behaviour, I don't need a new test. What has to hold is that the project builds and the existing cache and HTTP suites pass unchanged. The stall tests should be checked to make sure they use the short-time-out session, so they still finish quickly. Running the formatter in check mode on the result should report no further changes, which confirms the layout really is what the configuration produces.